In the test fixture, a started program under test does not let pending window messages through while it waits, so activation handed between the wait window and the main window never settles. Tests that depend on focus or activation then behave unlike the real program. Tests need the program's waiting to pass events through as it does normally, without really sleeping. Tests that install their own waiter must still be able to keep it.

Right now the Program helper builds TDmKL and TFoKL and never touches tk's waiter. Whatever waiter is active at that point does the program's waiting, and it probably never calls QCoreApplication::processEvents. The wait window takes activation from the main window and is supposed to give it back, and none of those messages get delivered. I will have the fixture install a tk::Waiter by default. Its processEvents pumps the Qt event loop and its wait(int) does nothing, so tests stay fast. I prefer doing it in the fixture over patching each test, because every Program then behaves like the real application.

The upgrade test installs a NoticeWaiter to capture LbZprava text. An unconditional install would replace it, so the constructor takes an ownWaiter flag that defaults to true, and that test passes false. Because NoticeWaiter then stands in for the default waiter, its processEvents should also call QCoreApplication::processEvents. The include paths move under support/. A test should confirm that after activate() the main window gets activation back and that notices are still captured.